The 3270 data-stream handler spends too long in its per-cell loops on large screens: program tab, erasing characters, erase-all-unprotected, Read Buffer and the per-field read-modified path each visit every cell and pay for indexed plane access and a per-cell attribute check. Records that rewrite or read back the whole buffer should cost less, and the result must stay byte for byte the same. Separately, the handler's private write and erase helpers use a mix of naming styles, which makes the class harder to read. Both should be cleaned up together.

Today the stream handler reads the display's planes cell by cell through the display object. ProgramTab, eraseUnprotectedCharacter, eraseCharacters, ReadBufferLocked and AppendField all call d->AttrCellAt(i) to decide whether a cell holds a field attribute, then index d->FlagPlane, d->CharPlane, d->ExtPlane and d->AttrPlane as containers. That cost is paid once per cell, and these loops can run over the whole buffer: Read Buffer always does, and erase-all-unprotected runs from 0 to GetSize() - 1.

The fix I want is simple. Each function takes plain pointers from the planes' data() once, near the top, and runs the loop body on those. The attribute-cell test becomes the static TOrv3270display::IsAttrCell applied to the flag byte already in hand, rather than a member call that looks the cell up again. The display side does the same in Flush, and its attribute scans work eight bytes at a time, so the stream should match. I am not porting those word-at-a-time scans into the stream's loops. Those loops test the protected bit and the attribute bit together and stop on a particular cell, so a plain loop over raw bytes is the clear win here. Anything further belongs in the display, where findNextFA already scans.

The pointers have to stay valid. In ReadBufferLocked they are taken before d->Flush(), so I need to confirm that Flush only writes into the planes and never resizes them. From the display code it looks that way: it writes through FlagPlane.data() itself. In ProgramTab the flags pointer is taken before EraseCharacters runs, and that call only writes chars and flags in place, so it still holds. In eraseUnprotectedCharacter the pointers can be taken after the bounds check. The rest of the behaviour must not move. The wrapping walk from From to To stops at To. ProgramTab jumps to the cell after the next unprotected attribute, gives 0 when that is the last cell, and gives 0 when nothing is found without wrapping. ReadBufferLocked rebuilds the attribute from AttrPlane & 0x3E plus the current MDT flag, and keeps recording the nondisplay masks. AppendField takes the starting highlight and colour from the attribute cell before From, wrapping to size - 1.

While I am in these helpers I will rename writeOperation, writeCommand, writeStructuredField, startField, programTab, repeatToAddress, eraseCharacters and eraseAllUnprotectedCommand to the PascalCase the rest of the class uses, such as Dispatch3270, ProcessSSCP_LUData and ReadBufferLocked. That changes their declarations in the header and every caller: Dispatch3270, WriteOperation, WriteCommand, ProgramTab, the WSF path including the OBDS branch and the zero-length outbound-3270DS case, and ProcessSSCP_LUData. I am leaving eraseUnprotectedCharacter, resetModifiedDataTab and readBufferCommand alone for now, to keep the change small.

A test should pin this down as behaviour, not timing. Feed a formatted screen through the handler and check the following. Program tab lands on the first data cell of the next unprotected field, and on 0 when that is the last cell. Program tab that is not right after another order clears to the next attribute. Erase-all-unprotected clears only unprotected data cells and never touches attribute cells. Read Buffer in field mode and in character mode yields exactly the bytes it did before, nondisplay masks included. Read Modified returns the same SA orders.

The renames are checked by the compiler alone. Any caller I miss will fail to build, so there is no silent risk there.